CardCanvas::fillRect(Rectangle<float>) holds two identical copies of the same clip-and-fill logic: one for solid colour fills and one for the rest. They behave the same, but the duplication makes the function harder to read and invites the two paths to drift apart. Reduce it to a single path, with no change in what gets drawn.

Today fillRect maps the area through the transform, unless the canvas is only translated. It then checks fill.isColour(). In that branch it intersects the rectangle with the clip's maximum bounds, builds an EdgeTable, clips it to the clip, calls fillShape if the table isn't empty, and returns. The code after the branch does exactly the same steps for gradients. The colour test changes nothing, because fillShape is what handles the colour-versus-gradient difference. So I'll drop the branch and keep one sequence, using an early return when the clipped rectangle is empty so it isn't nested twice. I'll update the comment to say the path covers both solid colours and gradients.

The edge cases stay where they were. An empty intersection still draws nothing, and so does an empty table after clipToEdgeTable. No other code needs to change. A test should fill a clipped rectangle once with a solid colour and once with a gradient, under both a translation and a non-trivial transform. The output pixels should match what is drawn today, and an area fully outside the clip should still leave the pixels untouched.